In the settings window, the notification-list tab and the software-logging tab are still empty generic pages, so a site's alarm email list and its log settings cannot be viewed or edited there. Both tabs should show, edit and store the site's settings. Logging must show a site's default log formats when they are assigned while the window is open.

Right now buildFrame fills page[2] and page[6] with plain SettingsPage instances that only carry an index and a size (5835×5295 and 6015×8235), with no controls. I am giving each its own page class, NotificationsPage and LoggingPage, in their own file pair like the other tabs. Each keeps the same base constructor arguments, so the layout should stay unchanged. The window keeps typed pointers to these two pages, not just the untyped page array, so it can call into them. It also exposes Load/SaveAlarmNotifications and Load/SaveLoggingSettings, which just forward to the pages, plus accessors for other code.

One edge case: a site can get default log formats while the window shows it. Open installs a log-format-changed handler, which refreshes the logging page only if the index matches m_site and the page exists. The destructor clears the handler once no window is current. A test should check that the refresh happens only for the shown site, and that nothing fires after the window closes.